On a screen scaled above 1x (for example 2x), some toolbar button pictures in the main, monitor and browser windows come out smaller than the rest of the toolbar's pictures. They are drawn at too few pixels for the screen. Every toolbar picture should fill the same size at any screen scale, so the toolbars look even and stay readable on high-density displays.

ToolbarIcon asks the style for a standard icon at the toolbar's iconSize, scales it to that size, and centres it on a transparent square pixmap of the same size. The result has no device pixel ratio. On a 2x screen the toolbar wants twice the pixels, so this picture probably lands in only a corner or a quarter of the area, unlike icons that carry high-resolution pixmaps. The fix is to work in screen pixels. I take the ratio from devicePixelRatioF, request the pixmap at that ratio, scale it to size times ratio, and paint into a square of that many pixels. The painting sits in its own scope so the painter finishes before I call setDevicePixelRatio on the square. I pass an explicit width and height to drawPixmap so the drawn pixmap's own ratio does not shrink it again.

A test needs to render each button at the toolbar's ratio and check two things. The device-independent size must match iconSize. The non-transparent region must cover at least three quarters of the square along one axis. The test runs over the main, monitor and browser windows, and should also run on a screen scaled to twice its pixels.